Wrapping text that contains one enormous word (megabytes, with no spaces) makes extra full-size copies of that word just to measure its width. Memory use spikes for nothing. Long words should be measured without being copied, and they should still wrap exactly as they do today.

Today WrapWords measures each word by building a new string. For the step it measures " " + v. When the word does not fit, it measures v + " " to start the next line's width. Each of these builds a fresh string the size of the word. For a word of megabytes that copies the text twice more, one copy after the other. The copies also make the widest string ever handed to TextWidth longer than the word itself.

My plan is to split on v.size() > kLongText. Above that size I measure the blank and the word apart and add them as int64, and I reuse that step as the new line width instead of measuring v + " ". Words up to kLongText keep the joined measure, since kerning with the blank may matter for them. A long word's width is far past any line anyway, so it breaks the same way. The header comment should state this. A test should pin three things: the longest string measured equals the word's size, the output is unchanged, and a word of exactly kLongText still takes the old path.